Several editing windows fill their shop drop-down with their own hand-written query. Each one selects the company's enabled shops, optionally narrows them to the user's visible shops, and sorts by DeptID. The copies have drifted apart in placeholder naming and in how they treat a null IsShop. We want one shared source for this list so that every shop combo behaves the same way and future fixes land in one place.

Right now FillShopCombo in this file builds the SQL inline. It selects DeptID and DeptName from Dept for the CompID, skips rows where COALESCE(Disabled, 'N') is 'Y', keeps IsShop = 'Y', and appends a local ShopCondition helper that binds :Shop0, :Shop1… for VisibleShopIDs() before ordering by DeptID. The expense editor repeats the same logic with :S%1 placeholders. The redeem-order editor calls ShopCondition directly. The maintain-proxy form goes through ReportFilter::ShopIn and wraps IsShop in COALESCE. I'm moving the query into DeptUtils as VisibleShopsSql(compId, visibleShops, params, kind), together with ShopInCondition. I'm deleting the local ShopCondition so the two helpers can't diverge again. The new function fills in CompID itself, so callers just pass an empty QVariantMap.

I'm keeping the same column list, ordering and placeholder style. Edge cases: an empty visible-shop list must add no IN clause and so show every shop. The maintain-proxy path loses its COALESCE on IsShop, but a plain = 'Y' comparison already excludes nulls. The kind parameter lets a caller ask for IsLast rather than IsShop; that is probably meant for other screens. Every file that used ShopCondition from here needs the DeptUtils include and the new call. A test should check the generated SQL and params for an empty list and for a two-shop list, including the CompID binding, and that the leaves variant switches the filtered column.